When an order arrives while the operator has the pointer on the order list, the cards jump. At the top of the list the new card goes in above the others and pushes everything down, so the card the operator was about to click moves away from the pointer and a click can land on the wrong order. An arrival for another group can even switch the whole list under them.

The list should hold still while the operator is on it, or while one of its menus is open. The operator should see how many new orders are waiting, and the newest should appear when they leave the list or ask for them.

Today the panel already protects a scrolled list. In ManterPosicaoLista the "before" step records the first visible card as an anchor so that cards added or removed above the viewport leave the screen unchanged. That step returns early whenever the scroll bar is at 0, so a list at its top lets a new card push every visible card down. MostrarPedidoNovo also either puts the card on top or switches the list to the order's group, and it does either one immediately. Both are exactly what the operator's pointer is resting on.

My first thought is to hold every new order back while the operator is on the list. That throws away what the anchor logic already does well, though. So I will narrow the early return: it applies only when the list is at the top and the operator's attention is not on it. With attention there, the card goes in above the visible ones and the scroll moves by its height. That only works if the scroll can reach its current value plus one card. A short list cannot, so I need a check, CabeAcimaDaVista, that compares the content height against the viewport. When there is no room, the card is kept in a held vector, FRetidos, outside the model. A repeated arrival for the same code replaces its held entry instead of being counted twice. A NOVO for a card that is already listed gets updated in place rather than jumping to the top under the pointer. A group switch asked for during attention is stored in FFiltroPendente, and FiltrarPorPedidoNovo runs it later.

Deciding what counts as attention is the delicate part. I track the pointer through the list's enter and leave events, but a leave can go unreported when a menu or a modal window opens over the list and takes the pointer. So PonteiroNaLista also checks that the cursor is still inside the list and that no modal window stands over it, and ConferirPonteiro runs before each arrival to drop a stale "inside" state. The panel cannot see its own menus reliably, so their owner reports them through DefinirMenuAberto.

The operator needs to know something arrived. I will add a notice button, btNovosPedidos, drawn over the top of the cards. It shows the count from NovosAguardando and is hidden when that count is 0. MostrarNovos does the release: it inserts the held cards, runs any pending group change, scrolls to the top and hides the notice. It runs when the pointer leaves, when a menu closes somewhere else, or when the notice is clicked. A scrolled list without attention still counts arrivals that land above the view.

This also affects the details panel. When the list changes group, the details may still show an order that is no longer listed, so the list will emit GrupoTrocado and ListaCarregada. The wiring clears the details on a group change. After a reload it either clears them or re-selects the card through MarcarSelecionado, which selects without asking the details to load again.

The test should use a table of cases: a long list and a short list, with the pointer on the list and with a menu open, released by leaving and by clicking the notice. For each arrival it checks that the card under the mouse and the selected card keep their tops, that the notice is visible, and that the count grows by one. It also checks that a short list holds back two cards while a long list holds none, and that after release the newest cards are on top.